The overall progress percentage in the run loop should be computed in double precision and only then stored as a float, as item percentages already are. Single-precision arithmetic gives slightly wrong readings, for example 83.333328 instead of 83.333336, and the existing test does not catch it.

The test ComputedInDoubleThenStoredAsFloatAndZeroDivisorsReadZero checks ItemPercent against float casts of double quotients. For OverallPercent it only checks the (6, 7) case, against float(600/7 + item/7), plus a bound below 100. That case probably comes out the same whether the sum is done in float or in double, so it does not pin down the precision. OverallPercent probably still divides and adds in float somewhere. Where it does, the calculation needs to be widened to double, with one conversion to float at the end, the same approach ItemPercent uses.

For the test, I want a case where the two precisions really differ. The case is two of three items done, with the current item at ItemPercent(1, 2). In double, 200/3 + 50/3 rounds to 83.333336 as a float. Done in single precision, it gives 83.333328. Exact equality with static_cast<float>(200.0 / 3.0 + 50.0 / 3.0) catches any remaining float step. The (6, 7) near-100 case and its less-than-100 check add little beside this sharper assertion, so I replace them. The zero-divisor expectations named in the test stay as they are.